When a database is restored from a backup, the restored file keeps whatever journal mode it had where the backup was made. A backup taken on a local disk comes back in write-ahead-log mode even if the data folder now sits on a network share, where write-ahead logging is unreliable and can corrupt the database or block other users. A restore should leave the database in the journal mode suited to the folder it lands in: write-ahead logging on a local disk, the rollback "delete" journal on a network share. The data must stay intact and writable afterwards, with no errors.

DatabaseRestore::Restore puts the backup file in place of the live database and reopens it. SQLite stores the journal mode in the file itself, so a file made in write-ahead mode reopens in write-ahead mode. The folder-dependent journal choice is probably made only when a database is first created or opened through some other path, so a restore skips it. I still need to check where that choice lives today and whether the reopen after restore goes through it. If it does not, the fix belongs in the restore: after the file is in place, decide the mode from where the data folder is and set it with PRAGMA journal_mode before anyone uses the database. Leaving it to the next application start would leave a gap on a share, so I don't want that.

To test this without a real share, NetworkFileSystem needs a test override. SetOverride(1) should force "network", 0 should force "local", and -1 should go back to real detection. The detection that the restore uses has to respect that override. Tests must always reset it to -1, because it is global state. One edge case is switching from WAL to delete: this needs exclusive access and makes SQLite checkpoint and remove the -wal and -shm files. That could fail if a connection is still open, which the existing restoreWithAQueryStillOpen case covers, so I should set the mode on the connection the restore ends up with. The server engine does not use these files, so the test skips there.

The test should be data-driven. It covers a local disk, where the journal stays "wal", and a network share, where it becomes "delete". Both cases make the backup from a local data folder, restore under the override, and compare PRAGMA journal_mode in lower case. They then check the restored customers, add another customer to prove the database is writable, and confirm that ErrorCatcher collected no errors.